A contact store built on the shared database remembers that database's file path from when the store was created. Searches and name lookups then open that remembered path, even if the shared database now points at a different file. They should always read the file the shared database currently uses.

The constructor that takes a SqliteDB copies db.GetPath() into path_ once. Search (through OpenForReading) and Names (through SqliteDB::OpenShortLived) open short-lived connections on that copy. Load and the other record readers use shared_->Handle(), which is always current. So if the shared database's path changes after the store exists, the list-style reads can go to a stale file while Load follows the live handle. The cause is caching a value that belongs to another object.

I will stop copying the path in the shared constructor and add a private Path() accessor. It returns shared_->GetPath() when shared_ is set, and path_ otherwise. path_ then only describes the own connection. Search and Names will use Path(). Because Path() returns a const reference, I still need to check that GetPath returns a reference and not a temporary. The empty-path own constructor is unaffected. I will also rewrap a few long lines. A test should point a shared SqliteDB at a new file after building the store, then check that Search and Names read from the new file.